The registry emulation offers more than its callers need. Besides the plain enumeration call, it has an extended sub-key enumeration, RegEnumKeyEx, whose class and last-write-time outputs are only ever filled with empty placeholders. That is extra API surface to keep and test for no real use. I'd like sub-key enumeration to shrink to the simple RegEnumKey form.

RegEnumKey must keep its current behaviour:
- names come back in case-insensitive alphabetical order;
- an index past the end gives ERROR_NO_MORE_ITEMS;
- a buffer too small for the name and its terminating zero gives ERROR_MORE_DATA.

Today RegEnumKeyEx does the real work. It opens the key for KEY_ENUMERATE_SUB_KEYS, takes the index-th name from SubkeyNames, and rejects the call when *cchName <= n.size(). On success it copies the name, writes the length back, blanks the class and zeroes the FILETIME. RegEnumKey only wraps it, passing its by-value cchName by address with nulls for the rest. The class and timestamp outputs carry no information, so I fold the body into RegEnumKey and drop the extended entry point. The alternative of keeping RegEnumKeyEx as an internal helper adds an indirection with a single caller. Any remaining callers of RegEnumKeyEx elsewhere in the project still need a look before it goes.

The edge cases stay as they are:
- a null name gives ERROR_INVALID_PARAMETER;
- an index at or beyond the count gives ERROR_NO_MORE_ITEMS;
- a cchName equal to the name length gives ERROR_MORE_DATA, because the terminating zero must also fit.

The write-back of the length disappears, since the plain form takes the size by value. The header comment moves onto RegEnumKey and states the buffer rule. The enumeration test switches to RegEnumKey and loses its check of the returned length. It should still pin the order "alpha", "Beta", "Zeta", ERROR_NO_MORE_ITEMS at index 3, and ERROR_MORE_DATA for "Beta" with a four-character buffer.

While in this file, I tidy RegCreateKeyEx. Its two loops, over prefix and then over full, repeat the same body: Add the component, note whether it was made, and fold that into modified. I pull that body into one local lambda used by both loops. The second loop still records each component's name after adding it, and created is still taken from modified, so behaviour does not change.